The test helpers and the neighbouring soak, benchmark and results-screen sources do not follow one layout. Many lines run far past the width the rest of the project uses: long QStringLiteral chains, a packed qFail message, a lambda crammed into a finishGame call, and comments that run off the edge. Includes in one file are not in sorted order. This makes the code hard to read side by side and produces noise whenever someone runs the formatter. The wanted outcome is a uniform, formatter-clean layout across these sources, with no change at all to what the code does.

The helpers seed, makeFolder, playRandomly and finishThroughResults work as intended. Their lines, though, were written by hand without the project's formatting rules. The comment on seed runs past the width. So does the name lambda in makeFolder, which chains three .arg calls on one line. The invariant check in playRandomly builds a long failure message for QTest::qFail with deep, uneven indentation. The std::count condition after the game loop overflows. In finishThroughResults, the call to finishGame packs a multi-line lambda and the trailing !last argument into a shape a formatter would never produce. The same pattern shows up in the results screen constructor and Form_Load, in the soak test's header comment and qInfo calls, and in the benchmark's helpers. One file there also has its includes out of alphabetical order.

The cause is that these files were never run through the formatter, or were edited after it ran. I don't want to fix them line by line by eye. I want to apply the formatter across all of them, so the result is reproducible and the next run produces no changes. Hand-tuning a few spots would just get rewritten later. It also leaves the question open of which style is correct.

Everything here has to stay behaviour-neutral, so I check the spots where layout could matter. The qFail message is two adjacent string literals that the compiler joins. Re-breaking keeps both pieces and the space between "pairs %6 " and "= %7", so the text and the order of the .arg calls are unchanged. The QCOMPARE and QVERIFY2 macros take wrapped arguments the same way. The finishGame lambda still captures by reference and still gets !last as its third argument. The one visible side effect is that __FILE__/__LINE__ in the qFail calls and in the QCOMPARE/QVERIFY2 macros will report different line numbers. That only changes where a failure points, not whether it fires.

Sorting includes is the one reorder that could in principle change meaning. It would matter if a header quietly relied on another one being included first. Moving board_grid.h ahead of board_screen.h and data_paths.h ahead of design.h should be harmless if each header includes what it needs. That is probably true, but the build will confirm it. If some header breaks, the right fix is to make it self-contained, not to pin the old order.

Beyond this header, the same pass covers the results screen source, the soak test and the benchmark. That way the whole test and tooling area is consistent and a tree-wide format check can pass. I'll also look at whether any other sources in the project still fall outside the layout, since a partial pass would leave the same noise elsewhere.

For verification, the project must build cleanly and the existing test suite must pass unchanged. Running the formatter again must produce no further edits, and that is the real check that the pass is complete. It's also worth running the soak with a fixed TRABEL_SOAK_SEED before and after and confirming the same click counts and results. That pins down that none of the rewrapped logic in playRandomly or finishThroughResults changed, including the string built for the two-player result lines.